Starting the program creates an empty Table.ini, and an empty settings file, whenever they are missing, even though nothing has been saved yet. That leaves stray empty files behind. Reading should treat a missing file the same as an empty one, and the file should appear only when it is first written.

Today, when ReadTableIni finds no Table.ini, it creates an empty file and then reads it as empty. That returns false, so the caller starts from DefaultTableOptions. ReadOptionsFile for the settings file does the same. The file written at startup adds nothing: a missing file and an empty one already give the same result. It only puts a file on disk that the user never asked to save. My plan is to have both readers treat a missing file as empty without creating it, and leave creation to the first write.

I am keeping the other documented behaviour unchanged. An empty file still returns false and leaves options untouched, and on failure a DataError names the file and the cause. I will update both header comments to match. The test that reports a failed save with the file's name and cause currently deletes the Table.ini that startup made. It should instead assert that no file exists after startup, then put a folder where Table.ini belongs so that the save still fails.